In the diary's main window, the menus cannot be worked from the keyboard the way users expect. Alt with a menu's underlined letter, then an item's letter, should open the matching window. For example, Ferramentas then Agenda Endereços should open the address book, and Ajuda then Leiame or Sobre should open the read-me or the About window. Today some items cannot be reached this way, or two items in the same menu answer to one letter. Every item in every menu should have a letter of its own, so people who work without a mouse can reach each window directly.

The diary tests already cover opening the About window from the menu by triggering its action. Nothing checks that the menu bar and its popups respond to letters. The mnemonic markers in the menu texts can go missing or collide without anything noticing. When two items in one menu share a letter, Qt cycles between them instead of running one. An item with no letter can only be reached with the arrow keys. The main window's menu texts probably need their & markers added or moved. That code still needs a look and probably changes with this work, alongside the tests.

I want two kinds of tests. The first drives real key presses for a few representative paths: Alt+F then A for the address book ("agen"), Alt+U then L for "frmReadMe", and Alt+U then S for "frmAbout". I put these in a data-driven test with the menu letter, the item letter and the expected window kind. I send the Alt chord to the focused widget, falling back to the main window if nothing has focus, because the menu bar's shortcut is caught through the active window. Then I wait with QTRY_VERIFY until QApplication::activePopupWidget() exists and send the item's plain letter to that popup. Finally I check through program().windows().loaded(kind) that the window exists and is visible. The window must be active first, so I call activateWindow and wait with qWaitForWindowActive. Otherwise the Alt shortcut goes nowhere.

A few hand-picked rows cannot prove that every item has a letter. So the second test walks main->menuBar()->actions(), opens each title's menu(), and reads each item's letter with QKeySequence::mnemonic. It skips separators. An empty letter is a fault, and so is a letter already used in that menu. Each fault is reported as "Menu > Item" and all are joined into the QVERIFY2 message, so one run lists every problem. This beats a fixed table of expected letters, which would need updating with every menu edit while adding nothing the uniqueness rule doesn't already demand.

The sweep has edge cases. It assumes every menu-bar action has a menu. That holds for a menu bar built from menus, but a bare action there would crash the test, and I should keep that in mind. Letters are compared as QKeySequence strings, so case should not create false duplicates. The sweep checks items only within their own menu. It does not check the menu titles against each other, which matter just as much for Alt.

The file needs QApplication, QKeySequence, QMenu and QMenuBar includes. Both new tests also need declaring in the slot list. Each starts the diary with diary->start() like the neighbouring tests, and cleanup tears it down as before. The tests pin down two things: the letters shown actually open their windows, and no menu item is left without a letter or shares one with another item in its menu.